During a recorded cleanup run, every batch of removals waits for the audit journal to sync that batch's intent lines to disk before any of its steps run. On a slow disk the whole run stalls on each sync, batch after batch. I want the journal's disk work to overlap with the removals: while one batch's files are being removed, the next batch's intents should already be written and syncing. The rule must not weaken: no step may run before the journal line that names it is durable. If the records stop mid-run, files must still be kept rather than removed.

Right now the run loops over the plan in slices of kIntentBatch and calls runBatch for each. runBatch first checks stopped() and keeps the whole slice if the records have stopped. Otherwise it checks the plain files, hands their planned records to m_records->intendAll, and assigns the returned sequence numbers. Only then does it step through the slice in plan order, calling removeChecked for checked files and executeOne for the rest. intendAll syncs before it returns, so each batch's steps sit idle for a full journal sync, and the work is strictly serial: write, sync, remove, write, sync, remove.

The fix I want is a one-batch pipeline. I'll split runBatch into two halves. checkBatch does the checking and writes the intents and returns a small Batch value with from, to, the checked list and a kept flag. runBatch takes that Batch and only performs the steps. The first batch is checked with an immediate sync, because there is nothing to overlap it with. After that, each iteration does three things. It waits for the already-written batch to become durable. It writes the following batch's intents without syncing. Then it runs the current batch. The durability rule still holds because the wait happens before any step of a batch whose intents were written without a sync.

This needs support in RecordRun that I still have to add or confirm. intendAll has to take a flag that says whether to sync now or let the sync run in the background. An awaitDurable call has to block until the last such write is on disk. I skip awaitDurable for the batch starting at 0, since it was already synced. The final m_records->sync() after the loop stays as it is. The empty-plan case works out: checkBatch(0, true) returns a batch whose from is not below the plan size, so the loop never runs.

The tricky part is the records stopping mid-run. Batch::kept captures stopped() at the moment the batch is checked, not when it runs. A batch checked before the stop will still reach runBatch with intents already in the journal. Its checked files go through removeChecked, which I expect to settle those intents as failed and keep the files; I need to check that path. Its unchecked entries, such as containers, would otherwise reach executeOne. So runBatch needs to decide per entry between keeping and executing, based on the current stopped(). To support that, I'll pull the body of keepRest's loop out into keepOne and have keepRest call it.

The alternative the code suggests is simply to hand the existing per-batch sync to a background thread. That still makes each batch's steps wait for their own sync, so nothing overlaps. Writing one batch ahead is what actually hides the disk latency, at the cost of the stop semantics shifting by one batch.

The tests need to follow that shift. The durability test should make the sync hook slow, for example by sleeping briefly, so that a step which fails to wait for its sync would visibly come first. It also needs at least three batches, so that a deferred sync is exercised more than once. The record-fallback test, where the store turns immutable partway through, also changes. The refusal now surfaces at the next write, which is the third batch's intents, and that happens before the second batch's steps. So that test needs more files, and its expectations should reflect the second batch's intents being settled as failed while their files stay in place.